When I type a line in the terminal's direct mode that the controller can't take, I only get a generic error and can't tell what is wrong. Very long lines are also sent, and the window then waits until the controller has read them. Such lines should be refused whole, with a message saying why: which character can't be sent, or how long a line may be.

Today DirectModeSendLine refuses a line whose characters Windows-1251 lacks, so nothing goes out as "?". It returns APP_ERR_PARAM, and FormatError only has one general text for that result. It does not check length, so a line longer than the port's output buffer goes out and holds the window. AssignParam already checks for the code page, line ends and a 50-byte limit. I want one shared check, used by both callers, that records the fault, the first bad character (a surrogate pair counts as one character) and the limit, and notes whether the text is a terminal line or a parameter value. A new FormatTextError then words the message for each case. A terminal line may contain line ends.

The limit is the buffer of 4096 bytes including the CR, so the longest line allowed is 4095 characters. In DirectModeOnAndOff I want to pin down the "☺" message, and that 4096 'A' characters are refused with TF_TOO_LONG and the "longer than 4095" text. The two later received lines should show that neither refused line went out. The window probably needs to call the new formatter; that still needs a look.